Many headers pull in the whole signature pipeline header only to name the nested limits struct it declares, which says how signatures are made (worker threads, decode budget, cache). Headers that only pass these settings along should not depend on the pipeline itself. The goal is fewer rebuilds and a cleaner dependency graph.

SourceLoader's header includes "signature/SignaturePipeline.h" for one reason: its constructor takes, and the class stores, a SignaturePipeline::Limits value (threads, 0 for one per core, and the cache, null for none). The header probably never touches the pipeline class itself. The same pattern appears in the import options, the repository's AddPictures, ReadRepository, PictureAppender and CSearchProgressDlg. Because of it, any edit to the pipeline header rebuilds all of them. A forward declaration won't work here, since a nested type can't be forward-declared and the struct is held by value. So I'll move the struct into its own small "signature/SigningLimits.h" as a namespace-level SigningLimits, and make the pipeline constructor take that.

Every user has to be updated, including designated initialisers like SigningLimits{.cache = cache} in main. That means the field names and defaults must stay exactly as they are, so `= {}` defaults and code such as SignFreshly setting cache to nullptr keep working. Source files that really construct a SignaturePipeline still need its header included directly, and I need to check that none of them were getting it only through these headers. There is no behaviour to test. A clean build with every caller updated is the real check.